parseFloat and version 4 string-to-number conversion each carry their own copy of the same leading-decimal scanner. The two copies can drift apart, so one rule reads "12abc" or "1e" one way and the other reads it differently. Both should scan numbers identically, while parseFloat still gives NaN and version 4 still gives 0 when no number is found.

Right now ParseFloat scans by hand. It skips white space, takes an optional sign, digits, an optional fraction, and an exponent only if a digit follows it, then passes the span to strtod and gives NaN when no digit was seen. The static LeadingNumber next to StringToNumber does the same scan but returns 0 when there is no digit. The two bodies differ only in that fallback, so I'll make the scanner public and declare it in the value header. It will return std::optional<double>, empty when there are no digits, and each caller supplies its own fallback with value_or. A bool out-parameter or a sentinel would also work, but the optional keeps NaN and 0 out of the shared code, and the header needs <optional> for it.

Tests should pin down the inputs on the edges. "12abc" should give 12, " -1.5e3x" -1500, "1e" and "1e+" just 1, and ".5" 0.5. A lone "." or "-" should give NaN from parseFloat and 0 under version 4 conversion.